The fuzz harness that checks phrase-file reads is correct but wordier than it needs to be. Header parsing fills its result one field at a time, the payload after the fixed-size header is cut out with a branching expression that is hard to read, and one loop has braces around a single statement. I want these parts shorter and easier to scan, with exactly the same behaviour. Every input must still decode to the same block size, picks, 24-bit value and repeat length, and produce the same content and the same read checks. Existing corpora must stay meaningful.

Today `parseHeader` copies up to `HeaderSize` bytes into a zeroed buffer and builds an `Input` field by field. The block size is `64 + h[0]` when `h[0] <= 236`, and otherwise `phrases::PhraseFile::DefaultBlockSize`. `kPick` and `limitPick` come from `h[1]` and `h[2]`. `bits24` is little-endian from `h[7..9]`. `repeatTo` is non-zero only for the default block size when `h[10] >= 0xF0`. I can compute the block size and the big-block flag as locals and return everything in one brace initializer. That keeps each expression unchanged and drops the temporary. It does rely on `Input` being an aggregate whose members are declared in the order blockSize, kPick, limitPick, bits24, repeatTo. I need to check that declaration. I also need to confirm that passing `h[1]` and `h[2]` as unsigned char into the pick members is not a narrowing conversion.

In `LLVMFuzzerTestOneInput`, `given` is built with a ternary: a substring when `size > HeaderSize`, otherwise an empty string. I could keep the ternary and just reformat it. It is simpler to clamp the header length to `std::min(size, HeaderSize)` and always build the string from the offset pointer and `size` minus that length. When the input is no longer than the header, the length comes out as zero and the string is empty, as before. The pointer then sits at `data + size`, which is one past the end or exactly the end. With a zero count that is fine, since libFuzzer hands over a valid buffer.

The loop over `ks` that skips duplicate k values has one `if` as its body, so I drop the braces. The dedup check and the keep index `(i + in.bits24) % keeps.size()` stay as they are.

Nothing else should need to change. Because this is meant to be purely cosmetic, the check is that replaying the existing corpus gives identical outcomes. It is worth including inputs shorter than the header, including an empty one. Also worth including are `h[0]` at 236 and 237 and `h[10]` at 0xEF and 0xF0, to confirm the parsed `Input` fields and `given` are unchanged at those boundaries.